When a still layer is drawn again only in parts, every call outside that layer still runs each frame. This happens even when a scissored region draws exactly what the window already shows. In the main menu, with the pointer resting beside the buttons, the device keeps redrawing regions that have not changed. It also cannot hold back a region's slow drawing the way it holds back a whole frame's. Unchanged regions should stay as they are on screen. A region's slow drawing should wait until the thrift's slowFrameMs has passed since it was last shown. What is shown must still match a frame drawn whole.

Today `Present` decides slow holding for the whole frame only: `holdSlow` compares the time since `lastPresentMs_` against `thrift_.slowFrameMs`. Then `PrepareRedraw` builds the redraw, and `DropIfUnchanged` either drops the frame or runs it. Outside the still layer, calls carry no structure; the recorder treats them as one stream. So when any part of the frame changes, everything outside the layer runs again. There is no smaller unit that could be left standing on the back buffer.

A scissor change is a natural boundary. The menu's regions are set off by scissor calls, so I want the recorder to start a group at each `SetScissor`. Each group is hashed on its own, with its slow drawing and its spots hashed apart. I build the group's rectangle the same way `ApplyScissor` builds `scissorRect_`, flipped with the back buffer height, because the device counts rows from the top and OpenGL from the bottom. This has to happen at record time, before `frames_.Add`, whether the call is recorded or applied at once. A group that only changes scissor state must not count as drawing. So `Clear`, `DrawPrimitiveUP` and `DrawIndexed` each note a draw after they add their call. For `DrawPrimitiveUP` that comes after the vertex data is hashed.

Slow holding per group cannot reuse `lastPresentMs_`. While other regions keep changing, frames are presented constantly. Measured from the last present, a group's slow drawing would be held forever. So the group check needs its own clock: when the groups' slow drawing was last all shown. `PrepareRedraw` takes that hold as a parameter so it can decide which groups stand. `EndGroups(dropped)` runs after `EndStill`, whether or not the frame was dropped. It probably records what was shown and updates that clock; I still need to check how it treats a dropped frame. A standing group must also keep the look it had when it was last drawn, not the look of the skipped frame, or a later comparison would pass when it should fail.

Edge cases are a resize that changes the back buffer height, a dropped frame, and groups that never draw. `ReadWindow` must not disturb the recorded frame when tests read the window. A test should point beside the menu with slow holding switched on. It should check that a part of the shown window stays put, and that the window still matches a frame drawn whole within a small pixel count. That tolerance needs to be looser while the blast is bright.